If someone else edits a reader's notepad file or the web site list file while its editor window is open, saving from that window silently overwrites their edits. Before replacing a file that has changed since it was read, the user should be warned and allowed to decide, so that work is not lost.

Today the notepad window and the web site list editor are built only from the text or list they were given. At save time they write straight to the working file. They have no record of what the file held when it was read, so they cannot tell whether it has changed on disk in the meantime. To fix this, the reader has to capture a stamp of the file's bytes when it reads them. For the web list, the stamp is empty when the file is missing. Each window keeps that stamp as a member. The web list editor's save then asks mayReplaceChangedFile with the desktop, the stamp and the working file path, and stops if the answer is no. The notepad save probably gets the same check.

I make the stamp a required constructor argument instead of an optional one, so no caller can skip it by accident. That means every construction site changes: the opener, the knowledge base's m_listStamp, the benchmarks, and the accessibility and screen-fit tests, which can pass an empty FileStamp(). A test should check that saving over a file changed on disk asks the user first, and that nothing is written when the user declines.